The board can only be found by scanning COM ports, and the "DevAdd" setting is ignored. Users need to tell the plugin where their board is, whether on a fixed COM port or over TCP, through a profile setting. The connection and every reconnect should use that address the same way.

Today, in connect, a TCP address is turned into a socket target by dropping the first four characters of the address and appending ":" plus proto::kTcpService. ReopenLink makes the same string with a second copy of that logic. With a user-supplied address coming from the profile, the format will vary: a port may be given or not. Two hand-made copies would drift apart. So I want one helper, SocketAddress, declared in DeviceAddress.h, to build the OpenComms string from an address. Both connect and ReopenLink will call it, and the parser that checks the profile text will use the same rules.

In this file, connect only needs the include and the call. The COM branch stays as it is. It still needs checking what SocketAddress returns for a bare "TCP:host" compared with "TCP:host:port". The default port should still be kTcpService, so that existing setups keep working. A test should check that a bare "TCP:host" becomes host plus kTcpService, that an explicit port is kept, and that connect and the reopen path produce the same string.